The benchmark programs each carry their own copy of two helpers: reading CPU time from a clock, and checking whether two preview folders hold the same files with the same bytes. The copies already differ from one another. Each helper should live once, in the shared benchmark code, so every benchmark measures and compares the same way.

Two benchmarks have their own `cpuSeconds(clockid_t)` built on `clock_gettime`. One casts `tv_sec` and `tv_nsec` to double explicitly and defaults to `CLOCK_PROCESS_CPUTIME_ID`; the other does neither. Two benchmarks also define `samePreviews`, and they disagree. One holds every left-hand file's bytes in a map and streams the right folder against it. The other maps each filename to its path, compares the two counts first, and reads both files only when a name matches. I'm keeping the path-map version. It doesn't hold a whole folder of previews in memory, and it rejects a count mismatch before reading anything.

I'll declare both in the shared header: `clockCpuSeconds` with the process clock as its default argument, plus `<time.h>` for `clockid_t`, and define them in the shared source. That source then needs `<map>`. The callers drop their copies and their now-unused `<map>` includes. `threadCpuSeconds` and `processCpuSeconds` stay as thin wrappers. A test should cover `samePreviews` on equal folders, on one extra file, on a renamed file, and on same-named files whose bytes differ.